Diagnostics in the window system go straight to stderr with hand-formatted fprintf calls, and every other module does the same in its own way. Failure messages should pass through one shared reporting path, so they look alike and can be routed or captured in one place.

Today this file writes two messages with std::fprintf to stderr, each ending in its own "\n". One comes from the X error handler IgnoreGoneWindows, for errors other than BadWindow, BadDrawable and BadMatch. The other comes from StartVideo when SDL_InitSubSystem still refuses after its retries. The Direct3D, GL context, window creation and image loading code repeat the same pattern with slightly different habits. I am moving all of them onto a common Report function declared in com/report.h. It takes a printf-style format, and I drop the trailing newline from each message so that Report alone decides the line ending and the destination.

In this file that means including the header and swapping the two calls. The message text and the conditions stay the same. The fprintf call sites in the other modules need the same conversion. Report probably has to be usable from the error-handler context, so it should not call back into X. A test should capture Report's output for a triggered failure and check the text appears once, with exactly one line ending.